Our gtest-based GUI tests wait for asynchronous conditions (video showing, tooltips and notices hiding, fades finishing) with QtTest's retry-verify macro. When such a wait times out, the failure probably goes to QtTest's reporting rather than gtest's, so the test can end early and still pass. A timed-out wait should fail the gtest test and name the condition that never held.

In this grid test the wait after each layout switch, and the first wait for every playing window, use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. That macro belongs to QtTest. On timeout it reports through QTest and returns from the function. Inside a gtest TEST body that report is probably never seen by gtest, so a broken grid could pass silently. The same pattern appears in the tooltip, info dialog, auto-shader, surface-player, window-player and X11 tests, so I want one shared helper under suite/testing rather than a fix in each file. The helper keeps processing events until a predicate is true or the timeout runs out, and returns a bool. Each call site wraps it in ASSERT_TRUE with a "never held:" message that names the condition.

I choose ASSERT over EXPECT because everything after each wait, such as screenshots and later checks, depends on that wait succeeding. The lambdas capture by reference. That keeps side effects visible after the wait, for example images assigned inside the predicate, and it is sound for loop variables such as i and index because the wait evaluates them synchronously. The helper must check the predicate once before its first sleep and keep pumping events between checks. Tests of the helper itself should show it returns true when an event-driven change happens in time, and false once the timeout passes.